Signature checking still accepts documents where a reader could pick up data the signature does not cover. A fake `<total>` can sit in an unexpected root such as `<procNFe>`, or inside KeyInfo, X509Data, qrCode or xMotivo, while the real group's tags differ just enough to dodge a text search. An event can sit inside another event's KeyInfo or inside the authority's xMotivo. Prefixed names and undeclared prefixes also slip through. Such documents should be refused with a message that names the misplaced element or prefix. Genuine correction letters should keep verifying: alone, in a batch, inside the web-service message, and with the authority's reply.

Today the only structural guard is `ChecarLeiaute` in NotaFiscal. It hard-codes a few child lists: nfeProc holds NFe and protNFe, NFe holds infNFe, infNFeSupl and Signature, and infNFeSupl and protNFe/infProt hold their own fields. It only acts when the root is nfeProc or NFe and returns empty otherwise. Anything under any other root passes, and so does anything inside Signature, KeyInfo or X509Data. Events are not covered at all. A leaf like qrCode or xMotivo is never looked into, so an element hidden in it goes unnoticed.

The attack works because canonical XML normalises tag whitespace. Writing the real group as `<total\t>` leaves the digest intact, but a reader that looks for `<total>` by text, or takes the first group it meets, lands on a fake `<total>` that the signature never covered. A cancellation placed in a correction letter's KeyInfo or in a reply's xMotivo needs no such trick, as the letter's signature covers only infEvento. Keeping a `tabulado` copy of the signed invoice lets the adversarial table build the procNFe, KeyInfo, X509Data and qrCode cases with a signature that still verifies.

I want one table of layout rules in the libxml2 backend instead of growing the lambdas in NotaFiscal. Each rule names an element and its allowed children in order; a trailing `*` marks a child that may repeat. Any element without a rule holds text only, and that is what catches a `<total>` inside qrCode or xMotivo. A "pai/filho" key separates retEvento's infEvento from evento's. The signed elements (NFe/infNFe, evento/infEvento) are left to their signature. Putting the check in the backend means it runs for every signature checked, including the authority's and events', not just for invoices read through NotaFiscal.

Names need care. Elements of the layout must be in the invoice namespace without a prefix, and the signature's elements must be in XML-DSig's namespace. A `<n:vNF>` bound to the invoice namespace should be refused even when it is signed that way. An `<a:vNF>` with no declaration should also be refused, and so should an attribute `a:infNFe` on NFe whose value looks like another Id. The authority's view of a document needs its own case. An xMotivo edited after the reply was signed breaks infProt's digest, so that case expects the signature not to hold, yet the same layout message. A second Signature in protNFe is now outside the layout, because Signature does not repeat there. That changes the expectation of the existing authority-signature case on `procTwoOverNFe`, which so far only needed to verify.

Events need their own documents: a correction letter signed over infEvento through the xmlsec facade, plus a cancellation of invoice ...0021... built by the same `evento` lambda. The batch (envEvento with idLote and repeated evento) and the nfeDadosMsg wrapper must be accepted when they hold only the batch. A loose cancellation next to the batch must be refused with a message naming `<nfeDadosMsg>`. procEventoNFe with a retEvento must pass, and a cancellation in its xMotivo must fail. The messages involved are new format strings for an unexpected root, an element out of place (with a `%p` for the parent), an undeclared prefix, and a prefix out of layout. The old `ChecarLeiaute` helpers in NotaFiscal go away in favour of the shared check.

The tests should pin down each case as a signature outcome plus an expected message fragment. The fragments are `<procNFe>`, `<total> fora do leiaute em <KeyInfo>`, the X509Data, qrCode and xMotivo variants, `<n:vNF>`, `a:vNF`, `a:infNFe`, `<nfeDadosMsg>`, and the two `<evento> fora do leiaute` ones. The genuine letter, its batch, its message wrapper and its reply should pass with no message. The NotaFiscal tests should also confirm that a procNFe root, a total in KeyInfo and a total in xMotivo no longer load, and that every invoice of a batch written by the library still verifies.